In pipeline mode -2, catalogue bright stars are appended to an object list even when the search already found them on their pixels. This lists the same star twice, and every list and photometry file made afterwards carries the duplicate. The saturated-star additions can also add one star twice when the saturated-star list holds two entries for it. Each star should be listed once.

Right now addsatstars copies the first nob entries of the sorted list into ei/ej before its loop. It skips a saturated star only if locobj finds an object within kAddBox (3) pixels of it among those original entries. Stars added during the loop are never checked against, so two satstars entries for one star, one found on its pixels and one placed from the catalogue, both get added. add_catalogue_stars does no check at all. It appends every on-picture catalogue star with addobj while the list has room. So a bright star the search found at its core gets a second entry.

I want one rule shared by both paths, so I'll add star_listed(i, j, n, ei, ej), which wraps locobj with kAddBox. addsatstars then checks against the live ci/cj with the current nob, dropping the snapshot. This assumes addobj keeps nob, ci and cj current, which I still need to confirm. add_catalogue_stars checks against list_i/list_j and objcat.nob before its full-list test. It counts the stars it skips and prints that count only when it is nonzero. Tests should pin down three things. A catalogue star 3 pixels from an object is not added. Two satstars entries for one star add it once. A star outside the box is still added.